The SMTP and BB test servers each build their own self-signed localhost certificate by running openssl with nearly the same long list of arguments. The copies have already drifted: one asks for a two-day certificate, the other for one day. Certificate generation for the test servers should live in one shared place, so every fake server gets certificates the same way and fixes happen once.

Right now ServidorSmtp::gerarCertificado and ServidorBB::gerarCertificado each start a QProcess with merged channels and run openssl req -x509. The key is EC prime256v1 with no passphrase, the subject is CN=127.0.0.1, and the SAN covers IP:127.0.0.1 and DNS:localhost. The output goes to nome.key and nome.pem inside m_pasta. Each waits up to 60000 ms and, on timeout or a non-zero exit code, puts "openssl: " plus the process output into *erro. The only real difference is -days, 2 against 1. I don't want a third copy to appear when the next fake server needs TLS.

I'll add a free function, testing::gerarCertificado, in a certificado header. It takes a base path without an extension plus the error pointer, and adds the .key and .pem suffixes itself. Each class then passes m_pasta.filePath(nome) and keeps its own method as a thin wrapper, so callers don't change and ServidorSmtp's version can stay const. I have to pick a single validity period; anything of at least one day is enough for a test run. The QProcess include in both files is probably unused afterwards and needs a look, and the new source must be added to the test build. A test should check that both files exist at the base path and that a failing openssl still fills *erro with the "openssl: " prefix.